The packaging code keeps its own small RAII wrappers for C stdio files and, on Windows, for find handles, while the project already has shared owners for these in its common code. That leaves two file-ownership types that do the same job, with different accessor names and different ways of testing an invalid handle. The packaging tool should use the project's shared owners everywhere, and behave exactly as before when opening, reading, writing and committing files.

Today this header declares its own deleter, FileCloser, and a FilePtr alias over std::unique_ptr<std::FILE>. OpenFile, OpenRegularFile and PendingFile's member all use it, and callers reach the raw pointer through get() and release(). The Windows source file has a similar local FindHandle unique_ptr. Because INVALID_HANDLE_VALUE is not null, ReadFolderEntries has to compare against it and call release() by hand so the deleter never runs FindClose on an invalid value. The problem is the duplication and that fragile special case. The shared common/stdio_file.h and common/win_owners.h types already cover both jobs.

I am switching to nsCommon::StdioFile and not keeping FilePtr as an alias, because its accessors are Get(), Release() and Valid(). An alias would hide the type while callers still had to change get() to Get(). The header drops the FileCloser definitions, includes the common header, and moves into tobrin::pack, so other code probably needs qualification or using-declarations updated and still needs a check. PendingFile's Get and IsOpen forward to Get() and Valid(). Every failure return of nullptr becomes a default-constructed StdioFile. Call sites in the stub check, the source scan and init move to Get() and Release(). They rely on StdioFile converting to bool for `!file` and `in &&`. I still need to confirm it supports that and that it is movable for the return-by-value factories.

Tests should pin down these cases. OpenRegularFile still refuses symlinks under kDoNotFollowLinks, folders and FIFOs with the same messages, and returns an empty owner. ReadFolderEntries on an empty drive root or a missing folder still returns cleanly without closing an invalid handle. The file init writes is flushed and closed through Release() with fclose errors reported.